Every advertiser-scoped list command in qzcli repeats the same steps. It opens an advertiser client, calls the API, prints the raw JSON unless the user asked for human output, and only then formats results. `qzcli store list` is one of these copies. Its behaviour should stay the same, but with only the request and the human-readable rendering written per command, so the commands cannot drift apart.

Today `store::list::run` does several jobs in one function. It builds the session through `cli::NewAdvertiserClient`, calls `api::store::List` with the advertiser ID and the `--store-id` and `--store-type` flags, and returns `output::PrintRawJSON(answer.raw)` when output isn't human. Only after that does it print either "no stores under this advertiser" to stderr or one formatted line per store. The app, blockedword, crm, campaign-label, auvana and pixel list commands have the same shape. I'm moving them all to the shared `cli::Answered` pattern. The part that really differs per command is the request, so it goes in `call(ctx, session)`, which returns the `core::Answer<ListResponse>`. The printing goes in `human(resp)`.

`human` takes only the parsed response, so it loses access to `answer.raw`. The JSON path has to live in the wrapper. The command declaration gets `.access = cli::Access::Advertiser` so the runtime knows to build an advertiser session instead of each command building its own. I should check that `Answered` keeps the raw JSON output byte-for-byte unchanged and that client errors still surface the same way. A test should confirm three things. Non-human output is still the raw payload. An empty list still prints the stderr message and succeeds. The per-store line format is still exactly the same.